When `velmora-cli import teletext` gets a page with no header line, it prints "no header line, nothing imported" on stdout and still exits successfully. The user gets no error even though nothing was imported. Such pages, and pages whose date is off the calendar, should be reported on stderr and make the run exit with failure.

Today RunImportTeletext builds a summary with TeletextResultText for each page and prints it to ctx.out as "file: text" on every page, whatever the result. A page with no header therefore looks like a normal result line, and the overall status stays kSuccess. The cause is that nothing checks r.headerFound before printing, and r.dateValid only decides whether a date goes into the summary text. When either is false, I report through ctx.Error as "import teletext: file: text", reusing the summary wording. I also set status to kFailure and continue, so the remaining pages are still imported and the workspace is still saved. Stopping at the first bad page would throw away good data from the other files.

The test keeps p1 on stdout with its "1 quotation stored, 1 line skipped" line. It expects p2's message on stderr with the "velmora-cli: " prefix, the status to be kFailure, and ORBIS's quotation from p1 to still be stored.